The headless front end can only record an image to one writer at a time. It cannot check a finished disc without the original source. It keeps no record of what was written, and it cannot open or close a writer's tray. It has only the full erase, even for other makers' DVD-RW writers that support a quick blank. I want several writers in one `write`, and a `verify` command that checks a disc against a saved disc record (`--from-record`) or a given `--sha256`. I also want `--record` on write, copy, pattern and verify, and a `records` listing. Finally I want `load`, `eject`, `erase --quick`, and machine-readable progress for `write --json`. These let unattended scripts and duplication setups run without the GUI.

Today `main` parses one WRITER string for `write` into `operation.destination`. It then rebuilds the whole `OperationArguments` with brace initialisation, as in `{"write", operation.source, operation.destination, writeMode, operation.size}`. That pattern is the first thing to fix. Any field I add to the struct would be silently reset to its default by that aggregate assignment, and I am adding a record path, a writer list and the `--yes` answer. So I will stop rebuilding the struct. For each subcommand I set `command` and `mode`, for `write` also `destination` and `writers`, and I copy `global.yes` into `operation.yes` for all three. Whatever the options already parsed into `operation`, such as `--record` and `--size`, then survives.

For several writers, WRITER becomes a `std::vector<std::string>` that is still required. CLI11 therefore guarantees at least one entry, and `writers.front()` is a valid `destination`. Keeping `destination` filled means the single-writer path in the operation code probably needs no change. `operation.writers` carries the full list for the several-writers path, which still needs a look in the operation file, where `SeveralWriters` and `SeveralDialog` come in. `--record` is the same option on write, copy and pattern. I add it in one loop over the three subcommands rather than three times by hand.

`verify` gets its own `VerifyArguments`: the DEVICE, `--from-record`, `--sha256` and its own `--record`. The record already carries the size, so a separately given size makes no sense. `excludes` makes giving both `--from-record` and `--sha256` a usage error in the parser. Giving neither is not caught there, so `RunVerify` has to reject that case itself, and I need to check that it does. `records` reuses the shared `json` flag. That is harmless, because `require_subcommand(1)` means only one subcommand's flags are ever read. `erase` gains `--quick`, passed through to `RunErase`. `load` and `eject` reuse the `writer` string the way `info` does.

`write --json` differs from the global JSON mode. The rest of the command stays text on stdout, and only the progress lines go to stderr. I build a second `ProgressJson` that writes through `host::WriteStderr` with `Lines::ProgressOnly`. I emplace it into `jsonScope` only when `jsonProgress` is off, so the global mode, which also emits the final result line, still wins when both are asked for. I also call `host::IgnoreFileSizeSignal()` next to `IgnoreBrokenPipe`. The commands now write record files and may write large outputs, and a file-size limit should probably surface as a write error, not kill the process. The manager call becomes `ApplyManagerChoiceOrDefault`, probably so that an empty choice falls back to a default instead of doing nothing.

Elsewhere, `VerboseTrace.h` moves to `base/`, so this include and any others follow it. The subcommand list in the app description grows to name verify, records, load and eject. `Commands.h` needs declarations for `RunVerify`, `RunRecords`, `RunLoad`, `RunEject` and the two-argument `RunErase`. The operation code gains the `Differences` result, which should map to `kExitDifferences`.

Tests should pin down the following. A write with two writers reaches the operation with both in order, and the first one as destination. `--record` and `--yes` arrive on write, copy and pattern. `--from-record` with `--sha256` exits with the usage status. `write --json` puts progress-only lines on stderr, and only when the global JSON mode is off. `erase --quick` reaches `RunErase` with `quick` set. `load` and `eject` are dispatched to their own functions.